During an update there are two phases where the launcher's status line is misleading. While installed older copies are read for reusable blocks and nothing is being fetched, the progress line shows a download at 0 B/s with a time estimate. When files fail because the network or CDN stayed unreachable, that case cannot be told apart from other network failures. Players should see a scanning percentage in the first case, and the updater needs a way to know that every network failure was an outage.

XDManager keeps a per-file failure reason and HTTP status, and endFile clears the status unless the result is a NetworkError. It does not record why a piece gave up. TaskPieceDownloader knows whether the last failure was an Outage, a Trickle or Other, so in pieceDownloadFinished I read failureKind() and put the file into or take it out of a new awayFailures set before calling endFile. endFile then drops the entry on any result that is not a NetworkError. That way a later success or a write failure of the same file does not keep a stale flag. The updater can query failedWhileAway() per file and compare the count of away failures with networkErrorCount.

For the scan I add scanPercent(). It returns -1 when there are no preparers or when any downloader has a current task, because then a real download is running and the speed text is correct. Otherwise it adds scannedBytes and bytesToScan over all preparers and clamps the ratio to 0–100. If the total is 0 it returns 0; before any map has arrived the total is the old copy's file size and nothing is scanned yet, so it shows 0 then too. Tests should cover -1 with no preparers, -1 while a piece is fetching, a zero total, and the flag being cleared after a later non-network result.